Several source files no longer match the project's formatting style. Many lines run past the column limit, and word tables, trailing comments and wrapped calls are aligned differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout noise mixed into their real edit, which makes reviews harder. I want the benchmark, the matcher sources, the language header and the tests brought into line with the formatter. Behaviour, word lists and test cases must stay exactly as they are, so that benchmark workloads and test results do not move.

The benchmark file defines word tables for several languages. The cyrillic list is laid out eight to a row and the greek list is padded to a width that "άνθρωпος"-sized entries don't fit. The table in capitalised starts the Greek pairs on a new row after a short Cyrillic row. A handful of function signatures, namely find_all, re2_scan and register_workload, run past the limit, as do the phrase concatenation in common_phrases and the printf in print_table. The same holds in the other files. The std::lower_bound calls in TokenPhrases::is_lowered and canonical are too long, and so are the probing loops in PhraseMatcher::find_key and add and the ternary in operator(). The to_lower_part declaration is over the limit, and the CodePointTable members carry misaligned trailing comments. In the tests there are the tail string, the cases comments, the offset lambda, and a doubled blank line before the Unicode differential section.

Nothing here is a logic problem. The code has simply drifted from what the formatter would emit, probably because edits landed without running it. I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only come close to the formatter's choices, and the next person to run it would pick up the drift again. Letting the tool decide gives a stable fixed point.

The part I have to watch is the benchmark tables. common_phrases seeds std::mt19937 with 99 and picks words by random() % l.words.size(). Any change in the order or count of a word list would therefore quietly change every generated phrase set and make old and new numbers incomparable. Reflowing the cyrillic list from eight to nine entries per row is fine only if the sequence from "и" through "дом" is untouched. I'll check that the element count and order are the same before and after. The same goes for the greek list and the separator lists. In capitalised, the pairs are tried in order with a prefix compare. Moving the Greek pairs to fill the Cyrillic row's gap keeps their relative order, so lookups behave the same.

UTF-8 does not throw off the alignment. The formatter measures characters, not bytes, so Cyrillic and Greek columns will look even on screen. In the test, the \u escapes in tail are what get measured, and that is why the line wraps. The byte-offset expectations in cases, such as 63 and 63 + 2 + tail.size(), depend on the string contents, which don't change.

Beyond the files named, other sources may carry the same drift. I should run the formatter across the whole tree, or at least over everything the format check covers, so this doesn't need repeating. Comment-only realignment, like the stage2_ and direct_ members in the header, is part of that and carries no risk.

To verify, everything should build and the existing tests should pass unchanged, since no expectations are edited. A second formatter run should report nothing to change. For the benchmark, I'll compare the generated phrase lists or workload labels for one language before and after to confirm the seeded selection is identical. That check is what shows the table reflow was purely cosmetic.